Looking a field up by name in a large message touches more memory than it should. The name index keeps hash tags and field pointers in two separate arrays, so each tag hit has to read a second, distant part of the table before it can reach the field. I want each tag stored right beside its field reference, so a lookup reads one line of the table and then the field. Insert, remove, rebuild, growth and free must behave exactly as they do now. The index also should not be sized much larger than the message needs.

Today `NameIndex` holds two arrays carved from one zeroed block: `fields`, then `tags` placed right after `size` pointers. `place` probes linearly on the 32-bit tags, `nameIndexFind` walks the tags and reads `index.fields[at]` only when a tag matches, and `nameIndexRemove` does backward-shift deletion on both arrays in parallel. The design choice, stated in the header comment, is that a probe reads only tags, 16 to a cache line. The cost is that every tag match then reads the `fields` array, which sits a whole table's worth of pointers away from the tag, before it reaches the field itself. For a name that is present, which is the usual lookup, that is one extra cache line every time.

I will switch to one array of small structs, a tag beside a field pointer. A hit then reads the slot line and then the field. On a 64-bit build the struct is probably padded to twice the pointer size, so fewer slots fit in a line than tags do now. But with a modest load factor, runs are short, and one line per probe sequence is the common case. I also considered keeping the two arrays and prefetching the pointer, but that keeps both lines in play and adds complexity for no gain. Every function that touches the table becomes simpler: one pointer to allocate and free, one assignment to move an entry, and one to clear a slot.

In `resize` the overflow guard becomes `size > SIZE_MAX / sizeof(NameSlot)`, and the allocation is `size * sizeof(NameSlot)` through `heapAllocZero`. Zeroing still means tag 0 and a null field, which is what a free slot must look like, so no separate initialisation is needed. Rehashing walks the old slots up to `index.mask` and re-places each entry that has a nonzero tag, then frees the old block with `allocmFreeFixed` as before. `nameIndexFree` now clears only `slots`, `mask` and `used`.

Removal keeps its logic. It finds the slot whose field and tag both match and returns quietly if it hits an empty tag first. It then shifts later entries back unless their home lies cyclically in (hole, next], and it writes an empty slot into the final hole. The wrap-around comparison has to stay exactly as it is, because only the storage changes. Tag 0 still marks a free slot, so I rely on `tagOf` never producing 0, as it must already.

Other code reads `msg->index.fields` as its "is there an index" test in `removeField`, `msgFindName`, `msgAppendField` and `msgExpectFields`. Those tests become `msg->index.slots`, and the struct comment in the header needs rewriting. Because each slot is now larger, oversizing the table costs more. So I also want the pair-count projection in `expectedPairs` halved. Early pairs tend to be shorter than later ones, so the current estimate overshoots, and one growth is cheaper than a table twice too big. The cap of `headerEnd / 3 + 1` stays.

Tests should cover several things. Find must return the right field for names that share a tag but differ in bytes, and return nothing for absent names. Removal must work in the middle of a run that wraps past the end of the table, and every remaining entry must still be found afterwards. Growth through `nameIndexInsert` must preserve all entries, and `nameIndexBuild` must index every named field from the list. After a failed insert the index must be freed, with `slots` null, so lookups fall back to the list walk.